The File menu gives no quick way back to a setup file used recently. To reopen a setup I open or save regularly, I have to go through the Open Setup dialog and browse to it each time. The File menu should offer the setup files these commands recently opened or saved successfully, so one can be reopened in a single step.

Today SetupCommands adds Open Setup, Save Setup As and the Remember Setup on Exit entry from LastSetup to the File menu. chooseAndSave and chooseAndOpen call saveSetup and openSetup, both of which return bool, but they throw that result away and keep nothing except m_folder for the next dialog. I plan to add a RecentSetups helper, owned by SetupCommands as a QObject child in the same way as LastSetup. Its constructor takes a callback that opens the chosen path and records it again when that works. addEntries gives it the File menu right before the LastSetup entry. The header exposes it through recentSetups(), as lastSetup() is exposed. Only successful opens and saves go into the list, so a failed open does not push a bad path to the top.

One edge case is a recent file that has been moved or deleted since it was used. openSetup reports the failure and the path is not re-added. Whether a stale path should also be dropped from the list is something still to check in RecentSetups. Tests should check three things: a successful save or open appears in the list, a failed one does not, and choosing an entry opens that file.